When a long export or printout reaches the end, the progress dialog briefly shows a full bar with its Cancel button still on it. By then nothing can be stopped, so offering Cancel is misleading. The bar should only ever appear full with no Cancel button.

In OutputProgress::step, I set the dialog's value first and only afterwards, once value reaches steps, drop the Cancel button with setCancelButton(nullptr). Setting a QProgressDialog's value can repaint the dialog and process events, so the dialog takes clicks while it paints. So the full bar is on screen, with a live Cancel button, before the button goes. The fix is to swap the order: remove the button whenever value >= steps and a QPushButton still exists, then call setValue. finish() has the same gap. It sets the value to steps on a dialog that is still showing and not cancelled, and the button may still be there if the last step fell short of steps. So I also clear the cancel button there before setting the value. Clearing it twice does no harm.

The tests should pin this down at the moment the bar becomes full, not afterwards. In the watcher, I hook QProgressBar::valueChanged when the dialog is shown. I record whether a QPushButton is present when the value reaches the bar's maximum, and the DXF export and print tests assert that this never happens when the run completes.